The GUI tests wait for a window to be exposed in many places, each calling Qt's own exposure wait directly with its default limit. The suite runs beside other suites on a loaded machine, and a window that is slow to appear there can fail a test that has nothing to do with showing windows. The shared start-up wait already allows a wide limit for this reason. Every test that waits for a window, dialog or bare control to be exposed should go through one shared wait that tolerates a busy machine. That keeps the behaviour the same everywhere and gives one place to tune it.

Right now each test that shows a window calls QTest::qWaitForWindowExposed itself: the mode-change tests on PSK31MAIN and the SSTV form, the shutdown fixture's showStarted, the menu-bar, record/play, QSO-window and CfgSheet fixtures, a modal option dialog found through activeModalWidget, a bare TopHighBar control, and the RunningProgram set-up. That set-up already waits up to 60000 ms for PSK31MAIN to become visible, with a comment that the suite runs beside others on a loaded machine. It then falls back to Qt's plain exposure wait with its default limit. That mismatch is the weak point. The visibility wait is generous, but the exposure step right after it is not. Every other call site has the same narrow limit, and I have no single place to change it.

I'll add one helper, zvtest::waitExposed, to the support code that the tests already include as support/ProgramFolder.h, next to the other zvtest helpers. It takes the same QWidget pointer and returns a bool, so each call site stays inside ASSERT_TRUE unchanged. Probably it wraps the Qt wait with a wider limit, or polls with zvtest::waitUntil. That detail stays in one place. Another option is to pass a timeout argument to qWaitForWindowExposed at every site, but that copies a magic number into many files and invites drift. So I'll use the shared helper.

The callers are varied and the helper has to handle all of them. A top-level QMainWindow such as PSK31MAIN, the SSTV form chosen through a static_cast to QWidget&, a dialog that is only found from inside a QTimer::singleShot lambda, and a standalone scroll bar held in a smart pointer all have to work. The helper should accept any QWidget pointer and not assume a particular form type. Several test files do not include the support header yet, so they need the include added. That covers the menu-bar, record/play, QSO, CfgSheet, TopHighBar, end-signal, running-program, PSK receive, rig PTT, area-code and paste tests. Files that already have it only need the call changed. I should also search for any remaining direct qWaitForWindowExposed calls so that none are left behind.

These are all test-only changes, so what each test checks stays the same. Each test should still fail cleanly when a window never gets exposed. The helper must return false rather than hang once its wider limit runs out. Beyond that, the proof is that the existing assertions after each wait still pass, now that the exposure step is more tolerant.